Every grid benchmark builds its own TExStringGrid on a private form and fills it cell by cell. Each one also fills its peer QStandardItemModel with the same texts. These copies have begun to drift: some make the texts ahead of time and others do not, and the fixed-row handling differs. The row-hiding benchmark in particular should take its grid and model setup from the shared benchmark helpers. Its own timed work and the hidden-row pattern must stay as they are.

Right now TRowsBenchGrid makes sure the application exists and creates a TForm held in a unique_ptr. It parents a TExStringGrid to that form at 800 by 600 and sets GridCols columns, GridRows rows and no fixed rows. It then writes bench::GridText into every cell, and after that it hides one row out of every GridRows / HiddenRows, walking down from near the end. TRowsBenchModel fills its QStandardItemModel with a nested setItem loop. The same setup is copied almost word for word in the filter, selected-text, grouping and find benchmarks. The shared header now has a TTextGrid template with a Fill method and a FillModel function, so this file can use them too.

I'll have TRowsBenchGrid derive from bench::TTextGrid<TExStringGrid>, built with GridRows data rows and zero fixed rows, and call Fill(0, GridRows). Grid stays an inherited member, so HideRows and the benchmark bodies need no change. Fill writes text row R into grid row FixedRows + R, and with zero fixed rows that gives the same cells as before. The hiding loop has to run after Fill, because the base constructor only sizes the grid. TTextGrid also sets the form's client size and makes the texts up front, so the form may differ a little from before. That should not affect what is being timed. The model side becomes bench::FillModel(Model, GridRows). Once this is done, the rtl/Forms.h and <memory> includes are no longer needed here.